Reading a length-prefixed review stream is slow on large imports: every length and every small record goes to the source as its own small read, and the record buffer is reallocated more often than it needs to be. I want reads batched and the buffer reused, while keeping two promises. A corrupt length must not claim more memory than the input holds. Truncated or malformed input must still fail with clear, distinct messages. Encoding should also reject reviews over protobuf's real size limit, and a failed encode must leave the output untouched. The line-based review reader's contract needs tests too.

Today `ReviewStreamReader` reads each 4-byte length and then each record straight from the `ByteReader`, through `ReadUpTo`. That helper appends exactly n bytes to `buf_` and reports how many arrived. So the source sees a tiny read for every length and every short record. The buffer grows as bytes come in, which guards against a lying length but does not let memory be reused well across records. On the encode side, `AppendStreamRecord` accepts anything up to `UINT32_MAX`. Protobuf sizes are `int`, though, so anything past `INT_MAX` cannot really be encoded or decoded. The function also appends the length and resizes `out` before the encode is done, so a late failure probably leaves a partial record behind.

I plan to put a small source buffer of 4 KiB in front of the reader. I also want to split "give me the next record's bytes" from "decode those bytes into a Review". Then the bytes path can be tested on its own, and other callers such as the fake server's import handler can decode the same way. The record buffer is reused whenever a record fits. A larger record replaces it with one twice the record's length while that is at most 1 MiB. Beyond that, the buffer only doubles as bytes actually arrive. I prefer this to simply reserving the declared length, because a single bad length of `0xFFFFFFFF` would then allocate 4 GiB. I also prefer it to keeping the current grow-on-arrival for everything, which is where the small reads and reallocations come from.

The error texts are part of the contract, and the fake server's import tests match on them. Input that ends right after a complete length gives "EOF". Input that ends inside a length or inside a record gives "unexpected EOF". Malformed wire data and non-UTF-8 text both give "invalid wire-format data". The source's own error must win wherever it strikes. After any error, the reader's position is lost and callers should stop reading.

On encode, I check UTF-8 first. Then I compare the size against `kMaxStreamRecord`, which is `INT_MAX`, and fail with "review of %v bytes is too large to encode". Only after the encode succeeds do I touch `out`, so a failure leaves it exactly as it was. Encoding becomes deterministic, with map entries ordered by key. That is easier to check through the engine wrapper than here.

In this test file, I want a table of truncation and corruption cases. Each case should say how many reviews read cleanly before the error and what the exact message is. One case must be the huge length followed by ten bytes, which has to end in "unexpected EOF" rather than a large allocation. Another test should push records through every branch of the buffer policy. The sizes to cover are 0 bytes, a few bytes, around the 1 KiB initial buffer, around and above the 4 KiB source buffer, above the eager limit, and 3 MiB so the buffer grows on arrival. After those come short records again in the grown buffer. Each one's bytes must compare equal, and the stream must end cleanly at nullopt. A third test should check that a UTF-8 encode failure names the exact field and leaves "kept" in the output.

While I am here, I also want to pin down `ReadReviewLines`. Empty input, a last line with no line feed, CRLF endings with empty lines kept, and stray inner carriage returns all need cases. Each line must be followed by its line feed, and the padding after the last line must be zeros. A gzip stream cut short must keep the lines that already arrived and still return the decompressor's error. That test needs `base/gzip.h`.